Today the decoded pictures live on the circuit model itself: each Indicator carries the picture it shows and the resource name it was decoded from, and the Scheme carries its panel picture and current style. Anyone who only wants to run the logic still drags pixel buffers and image decoding along with it, and the clear-view and zoom tests have to mutate the scheme to restyle it. The scheme should describe the circuit only. What the panel shows, at which style and zoom, and which resource each indicator was drawn from should be held apart from it and still be fully testable.

Right now the clear-view tests construct a Scheme and call Restyle(s, style) on it. They call LoadSchemePicture(s.picture, style) to decode the panel image, and they read ind.shown_resource and ind.shown off each Indicator. SetPictureStyle(built.set, kClear) restyles every scheme in the set, and afterwards the tests check s.style. So style, panel picture and per-indicator pixels are all fields of the model. The same coupling shows up in the command-line tool's State, Trace and Render paths and in the press-replay tests. Those compare against a saved before vector of indicator pictures and against ShownPicture with an overlay.

The underlying problem is ownership. A Scheme is meant to be the netlist, its indicators and the press cycle. The pixels are one view of it. I want a separate per-scheme holder, PanelPictures. It is built from a scheme and a style, it owns the decoded panel picture and one shown picture plus resource name per indicator, and it exposes picture(), style(), shown(i), shown_resource(i), LoadSchemePicture() and Restyle(). Indicators are addressed by index, so the tests need IndexIn(s, ind) to go from an Indicator reference to its slot. BuiltSchemes gains a matching collection, built.pictures, with pictures(n) and a set-wide Restyle, which replaces SetPictureStyle on the scheme set.

I could have kept the fields on Indicator and just stopped some callers from touching them, but then the model would still link the loaders. I also considered letting the observer hold the pictures. Tests already attach a StepRecorder as observer, and the replay hands the observer back, so pictures there would fight with recording. A plain holder keyed by scheme number fits what BuiltSchemes already does for selection and presses.

For this test file the changes are mechanical but need care. The loops that paired ind.shown with a running counter i become index loops over s.indicators(). That removes the i++ bookkeeping, which was easy to get wrong. CropRect and LoadTitlePicture now take the pictures holder rather than the scheme. The zoom test builds a fresh PanelPictures per style, because it never needs a built netlist. The "scheme never shown keeps nothing" check moves from ind.shown.empty() to built.pictures.pictures(other).shown(i).empty(), which keeps its meaning: only the selected scheme's pictures get filled.

Elsewhere, the command-line State and Trace need a small helper that looks up the resource through session.pictures(). Render calls session.LoadSchemePicture() and passes pictures to ComposePanel. The press-replay test stops comparing pixel identity and instead asks the replay which indicators are still waiting. The old loader tests that poked Indicator::shown and shown_resource directly go away from the generic scheme tests. They probably need an equivalent against the new holder, which I still need to check. PressCycleTest can no longer assert channel counts on indicators.

What the tests should pin down stays the same in substance. Pictures have their styled size at every zoom and fit inside the panel. Buttons in clear view use the _CLEAR resources, and selected outputs show ACTIVE. Restyling to clear and back to plain restores identical panel and indicator pixels without changing any Tag. The framed outputs per decoder case are unchanged. All of these must now read through the pictures holder and never through the scheme.